The trap tests each keep their own copy of the same helpers. This header has a private temporary folder and a file reader that other test suites also reimplement by hand with mkdtemp and opendir. Two trap test files each define their own catalogue lookup and expected-record builder, and the copies have already drifted: one reports a missing catalogue name as a test failure and the other silently falls back to the first row, and only one lets the community be chosen. I want one shared version of each, so that the trap tests behave the same way and a fix in one place reaches all of them.

Today this header defines its own TempDir, which makes a folder under /tmp from a fixed pattern, lists entries with readdir and removes them on destruction, plus a readFile built on ifstream. Other suites are now moving to a shared test-support header that offers a temporary folder, file reading and writing, and directory listing. Keeping a second TempDir here means two classes with the same job. So I'll drop the local folder and reader and include the shared support header instead. That keeps existing includers of this header compiling without their own new include. The trap tests no longer need using-declarations for TempDir and readFile, though how the shared names resolve from inside their anonymous namespaces still needs a look. The listener test still calls TempDir with no arguments while the SAN test passes a prefix, so the shared constructor has to accept both.

The other duplication is the catalogue helpers. The PDU-building test and the listener test each walk trapList with strcmp to find a TrapDef, and each fill an ExpectedRecord from it. The listener's row returns trapList[0] without complaint when a name is missing, which would let a misspelled trap name produce a confusing mismatch instead of a clear failure. The PDU test's version calls ADD_FAILURE, and I'll keep that behaviour for both. Because that needs gtest, the header has to include it, along with cstring for strcmp and the catalogue header.

For recordOf I'll take the listener's signature, with a community parameter defaulting to "public", so callers that pass one keep working. The PDU test never set community before, so its records now always carry "public". Whether that matches what those cases expect depends on ExpectedRecord's default community and on the PDUs they build, so I need to check it. If the default was already "public" or the PDUs use that community, nothing changes there.

Both trap test files lose their local row and recordOf and switch their using-declarations to the shared ones. Existing cases are the real test here. A PDU-test case that compares a record with a non-public community would show the default is wrong. A listener case naming an unknown trap should now fail loudly instead of matching the first catalogue row.